Spoken text is built in Windows-1252. Any character a page writes by number that the code page cannot hold, such as an arrow, a Greek or Cyrillic letter, CJK text or an emoji, turns into a blank. The speakability check only recognises letters in that code page, so a unit written wholly in another script counts as unspeakable and gets skipped. The reading text should stay in UTF-8 from start to finish. Every character a page refers to by number or by name should be kept. A unit should count as speakable when the speech engine would say something for it: a letter or digit in any script, or a symbol the engine names.

Right now `FromCodePoint` builds UTF-8 by hand and then sends it through `platform::Utf8ToCp1252`. When that returns "?" for a code that is not '?', it substitutes a space. So "&#8594;" comes out as a blank, and "&#8364;" comes out as the single byte 0x80. The named-entity table holds Windows-1252 bytes such as "\x93" and "\x97". `Speakable` then checks one byte at a time with `IsLetterOrDigit`, which knows ASCII alphanumerics, the bytes 0xC0 and above other than × and ÷, and a short list of 1252 letters and digits like Š, ª and ². Nothing outside that code page can ever count as speakable. The root cause is that the text's encoding is Windows-1252 when it should be UTF-8.

The fix is to make this file UTF-8 throughout. Entity values become literal UTF-8 characters. `FromCodePoint` keeps its existing blanking rule for controls (below 0x20, 0x7F, 0x80–0x9F), surrogates and anything past 0x10FFFF, and otherwise just appends the encoded code point. I'll move the hand-rolled encoder into `platform/Utf8.h` as `AppendUtf8` so other files can share it.

Speakability gets harder once it works on code points. I could write a small table per script, but that never ends. The C library already classifies Unicode letters and digits, so I'll call `iswalnum_l` against a `C.UTF-8` locale created once with `newlocale`. Using the `_l` variant means I never touch the process-wide locale. If `newlocale` returns null, that lookup is skipped and only ASCII and the explicit ranges are recognised. Being alphanumeric doesn't cover everything eSpeak NG reads aloud, though: ©, ®, °, superscripts, vulgar fractions, currency, letterlike and number forms, arrows, technical signs, enclosed alphanumerics, dingbats and pictographs/emoji. I'll list those ranges explicitly. Punctuation stays silent: guillemets, bullets, dashes, inverted marks, low quotes. So do × and ÷, which fall outside those ranges and which iswalnum should reject. ASCII goes through a fast path so `isw*` never sees it.

Edge cases: malformed bytes. `DecodeUtf8` has to report `kMalformed` along with a length that moves the loop forward, so stray bytes like 0xFF or a truncated 0xC3 count as unspeakable and can't stall the loop. Entity names and the "(PUNT)"-style marks still get stripped through `SpokenText` before the check, so they remain unheard.

Other things have to move with this. The HTML entity table in the text primitives must emit UTF-8 strings rather than single bytes. Link addresses are cut to a length limit, and that cut has to fall on a character boundary. The reading-list tool's JSON output can't assume 1252 input anymore: valid UTF-8 passes through, bad bytes become U+FFFD, and `--title` is taken as it is. The profile file itself stays in Windows-1252, so that code has to convert at the file boundary and now includes `Cp1252.h` itself. Also, the " I " → " HI " substitution only makes sense for Catalan, so `CleanUpText` should apply it only when Catalan rules are on. I'll also go back over callers of `Utf8ToCp1252` to check whether any speech path still expects 1252.

Tests should fix the following: numeric entities producing €, é, →, 😀 and λ; NUL, 0x110000 and surrogates becoming single spaces; "&#40;" turning into a literal bracket; named punctuation coming out as UTF-8 quotes and dashes. Speakable should be true for λ, Ж, ł, ŀ, 中, Arabic-Indic three, →, 😀 and €. It should be false for « » • · — ‚ „ ¿ ¡, for × ÷, and for invalid UTF-8 bytes.